The map window, with its snow, earthquake and wind tabs, the town grid and the GIS links, is laid out at one fixed design size. On a small screen it runs past the visible area and parts cannot be reached. The window should rearrange itself to fit the room the screen leaves, and keep its design look where there is enough space.

Right now the form's constructor places every control at fixed absolute coordinates. The page control goes at 8,8 with size 849×489 and the grid at 862,27. The label and the two links sit along row 503. Each PictureBox gets its box through a free picture() helper. Nothing ever reconsiders these positions, so the window only has its design size. The base Form is gaining a virtual fitInto(room), called from showEvent with roomOnScreen(). I can override that here.

I'm keeping the control placement out of the constructor and putting it in one applyLayout() that takes a layout. The layout itself comes from layoutFor(), which is declared in MapLayout.h. The constructor applies the design layout through layoutFor(kDesignClient), and fitInto applies whatever layout fits the room. Label2 is therefore created with a zero rectangle.

The pictures need their design boxes remembered so they can be scaled from the originals, not from an already shrunk size. So picture() becomes a member that records each box in pictures_. Some boxes have negative offsets, which crop the top of the image, and scaling should keep that crop.

Tests should check three things. A room at least the design size should reproduce the old geometry exactly. A smaller room should keep every control inside the client area. Repeated fits should not compound scaling.